When a metafile has huge mapping extents or scale factors, the window and viewport extents set on the DC can come out wrong. The multiplication of an extent by its reduced scale factor can overflow 64-bit arithmetic before any clamping happens. Playback should instead saturate these extents to the usual bounded range, so crafted or unusual files never produce wrapped or undefined values.

In PlayerState::Apply the frame and target sizes are reduced by their gcd. Then each extent in m_map.we and m_map.ve is multiplied by fw, fh, tw or th, and the result goes through Clamp, which limits an int64_t to ±2^30. The trouble is that the multiply happens in int64_t before Clamp sees it. An int-sized extent times a 64-bit factor from the file can exceed the int64 range, which is signed overflow and undefined. The clamp then works on garbage, and the extent may even come out with the wrong sign.

I want one helper that does the multiply in __int128, clamps to the int64 range, and then reuses Clamp so the final bound stays as it is. An int times an int64 always fits in 128 bits, so the product is exact before it saturates. Dividing first or checking for overflow by hand would also work, but they are clumsier and easier to get wrong. __int128 is a compiler extension, so it is probably worth confirming every target toolchain supports it. I also need to add <algorithm> for std::clamp and <cstdint> for INT64_MIN and INT64_MAX. The double-based viewport origin math does not overflow the same way, so I leave it alone. A test should feed extents and frame sizes whose product passes INT64_MAX, in both signs, and check that the DC extents come out as ±2^30 with the right sign.